The employee list still handles one person at a time. Marking several rows does nothing for a status change or a delete. The department panel always opens at the same width, and column widths or hidden columns are lost when the window closes. In the employee editor, the pick-list fields (education and the like) give no way to edit their choices. The date and ID-number rules on a record only apply while an editor is open. I want marked rows to work for status changes and deletes, the layout and panel width to last between sessions, a button beside each pick list, and the record rules to hold on the list itself.

Today TFmEmployee builds an anonymous splitter sized to 195 and 600 and never stores the panel width. The grid's row colouring is an inline lambda in onCreate. The status actions and the delete act only on the current row of AdsMain. In the editor, a FieldWatch is wired up in bindFields to keep SFZH, the image, and the date fields in line. That means the rule that fills the birth date from the ID number, or drops the time from a date, only runs while a TFmEmpEd is alive. Code that edits AdsMain directly gets none of it. Moving the rules onto the list's data set in onCreate fixes that at the root. A second FieldWatch in the list window would only duplicate the one in the editor, so I'd rather the editor stop owning them.

For marked rows, the grid needs a multi-row selection mode, and the window needs a way to read which EmpIds are marked. One subtle edge: if only one row is marked and it is also the current row, the user did not really mean a multi-row action. In that case the marked list should come back empty, so the single-row question and path still apply. With two or more rows marked, ToWork runs once per employee and confirms each one ("更新员工状态成功!" per row), then reads the list again. Delete asks one "您选择删除多条人事记录" question. Answering no leaves every row in place. Answering yes removes the employees and their wage rows together, and leaves changeCount at zero.

The layout has two parts. Column widths and visibility go through ActLayoutExecute into an Employees.ini beside the application, in the TFmEmployee section. The grid restores them in onCreate. The panel width goes through SaveRunInfo/ReadRunInfo under "width" and is written when the window closes. The stored value may be junk, so I trim it, parse it, and fall back to 195 unless it is a non-negative number. I need the splitter as a named member, SplitDept, so tests can read its sizes and code can set them.

For pick lists, each combo gets a small tool button beside it, tooltip "编辑可选项资料". The button opens TFmEditParam on that column's ColumnVals, and on OK it refills only that combo. Empty entries between commas should not become blank choices. The place/combo helpers need an optional side widget so the button shares the grid cell.

The tests belong in the employee window test file. I add a helper that marks rows through the selection model, the way Ctrl+clicks do. It reads the EmpId column first, which moves the current row, so later checks should not depend on where the cursor was. The marked-rows test changes 离职 rows to 在职 in a batch. It checks the one-row case, then declines and accepts a multi-row delete, and checks that the wage row went too. The layout test checks the 195 default, a stored column width of 213, a hidden LXDH column, and a saved width of 240 that is restored on reopen. A "wide" value must bring back 195.

The pick-list test seeds WHCD choices. Inside the editor dialog it counts the eleven buttons, reads the tooltip, and clicks the WHCD button. The nested TFmEditParam enters "大专,,硕士", and the list must become exactly 大专 and 硕士. The rules test opens and cancels an editor first, to prove nothing is left behind. It then edits AdsMain directly. HTJSR must lose its time and SFZH must fill CSRQ. Setting PYRQ on an existing employee must not move SYRQ, since probation follows only a new hire.